Article pictures are fetched in full and only then thrown away if they are too large. An oversized or endless answer is downloaded to the end and held in memory before anything checks it. Pictures of an article that has already been left also keep downloading. The HTTP client should stop an answer as soon as it passes a per-request byte limit and fail clearly. It should also let a caller abort a request when some owning object goes away.

Right now BaseHttp::send starts the reply, attaches the RequestTimer and awaits completion. Once the reply finishes it only checks whether the timer fired. InformationService::articlePicture then compares response.bytes.size() against maxArticlePictureBytes after the whole body is in memory. When a server sends no length and keeps the connection open, only the receive timeout ends the download. I'd rather enforce the limit inside send than in each caller. A ResponseSizeGuard attached to the reply, next to the timer, can abort it when the announced length or the arriving bytes pass maxResponseBytes. After the await, if the guard fired, send drops any cached answer for that request with forgetCachedAnswer, so a truncated body is never reused. It then reports and throws an "other" HttpError whose message starts with "ResponseTooLarge". The timeout check stays first, so a fired timer still reports as a timeout.

The guard is only created when maxResponseBytes is set, so every other request behaves as before. For abortWith I connect the owner's destroyed signal to the reply's abort, and that request fails as cancelled. The picture queue then passes an owner it destroys on clear(). The tests need to cover three cases. A response exactly at the limit still succeeds. An announced length past the limit fails. An unannounced endless stream fails without waiting for receiveMs. After a failure, requestsInFlight should be zero.